Deciding whether a name or path is left out makes Windows lower-case it with the user's locale again for every literal it is compared with: the partial-download suffix and each of the program's own file names. Each name should be lower-cased once, with exactly the same matching results.

Today `MatchesLowerCased` takes the text, the lower-case literal and a `TCaseMatch`. When `AsciiLowerIsExact` fails, it builds a fresh `std::string` through `LocaleLower` and then hands it to `MatchesAsciiLowerCased`. `IsIgnoredPath` and `IsExcludedName` call it several times for the same name, so a non-ASCII name is lower-cased by the locale once per comparison. I could make callers lower-case first and pass the result in. But `LocaleLower` is private to this backend, and always returning a `std::string` would copy even in the common ASCII case.

So I am turning the check into an object, `TLowerCased`. Its constructor keeps a view of the text. Only when ASCII lower-casing is not exact does it store the locale's copy and point `FText` at it. `Equals` and `EndsWith` then compare with ASCII folding. The object may view its own buffer, so copying must be deleted, and the caller's text must outlive it. The other backend only stores the view. Both callers need updating, and other callers still need a look. Tests should pin down that "DOVRİN.EXE" equals "dovrin.exe" and that under a Turkish locale "DOVRIN.EXE" does not. They should also show that `EndsWith` rejects text shorter than the literal and that `Equals` rejects a mere suffix.